The tracker's default option and slider values (eye regions, gaze direction, both histogram equalisations, the two finders' parameters, precise pupils) are written out separately in the replay options, the per-eye pupil settings and the tracker state reset. They can drift apart, so a replay or batch run may not match the dialog. The defaults should be defined once and shared.

Today ReplayOptions sets its own literals for the dialog's options and sliders: eyeRegions and gazeDirection 0, equalizeHist1 0, equalizeHist2 1, finder1 parameters 1 and 1, finder2 parameters 60 and 30, precise false. PupilSettings and TrackerState::Reset carry the same numbers independently. Nothing ties them together, so a change to one default in the dialog would quietly leave replays running with the old value, and the comment "with the dialog's defaults" would become false. I mean to put the defaults in one shared place, a tracking settings header holding constants, and have all three users initialise from it.

The state and the replay fields are ints, so they take the constants directly. The booleans in PupilSettings and ReplayOptions take the int constant compared against zero, which keeps the int form that TrackerState stores. Other places may also hard-code these values, such as command-line help text or the dialog's slider setup. Those still need a look. A test should check that a default-constructed ReplayOptions, a PupilSettings and a freshly reset TrackerState agree field by field, and that they still give today's values so existing behaviour does not change.